The form tests for generated dialogs such as Settings and BoreProps are long runs of hand-written child lookups, null checks and QCOMPAREs. They are hard to read and to extend, and they stop at the first mismatch. Each dialog's expected layout should be a compact table, with every wrong entry reported in one run.

Today each form test finds children with findChild or a child helper, checks for null with QVERIFY, and then compares properties one at a time. A single missing frame aborts the test, so any further mismatches stay hidden. The Settings test also needs its own items helper for combo box texts, and it checks tab texts through widget indices. I want a shared helper in the VakTest header that takes rows of object path, property and expected value. Paths are slash-separated names from the form down, with "" meaning the form itself. Besides plain Qt properties, I need two pseudo-properties. "items" gives the texts of a combo box or list widget, and "tabs" gives a tab widget's tab texts. Plain QObject::property cannot express either of those.

The checker reports each bad row through QTest::qFail and carries on, instead of returning early the way QCOMPARE does. That lets one run list every discrepancy. It has to cover three cases: a path that resolves to no object, a property that comes back invalid, and a value that differs from the expected one. When the types differ, it converts the actual value to the expected type before comparing, while a char-string literal already becomes a QString in the QVariant itself. The header needs QVariant for the value field and a forward declaration of QObject. Tests should pin down nested paths, the items and tabs values, and bool and QSize properties.